The `brix info` command reports "expressions" as a feature brix does not draw. That is wrong for a module that runs them. It also says nothing about how many scripts the animation carries or whether any of them failed. Anyone checking an animation has to render it and guess why parts look off. I want `info`, in both text and `--json` output, to report how many expressions the animation has, how many failed, and the first failure's message. Because scripts fail as they run, the report should include failures from evaluating some frames, not only from compiling.

Right now `runInfo` builds `DocumentFacts` from the raw document and passes them to `printText` or `printJson`. `facts.unsupported` comes from scanning the document, so it lists "expressions" whenever the document carries them. It does this whatever the loaded module actually does with them. The module table now has a seventh entry, `expressions`, that fills a `BrixExpressionReport` with the number of scripts, the number that failed, and a 160-byte first error message. `Animation::expressions` wraps that entry and returns false when the entry is absent. The info command just needs to use it.

The header comment on the module table says scripts run as frames render. Evaluation failures therefore count only for frames rendered so far. If I ask for the report right after load, I get compile failures only, which undercounts. So I will first ask once to learn whether any scripts exist. If they do, I render a handful of frames: first, a quarter, half, three quarters, and last. I render into a small 32×32 buffer to keep it cheap, then ask again. Rendering every frame would be more thorough, but info should stay quick, and a spread of frames catches most runtime failures. The help text will say that a few frames are run first, so nobody reads the count as exhaustive. I compute `last` as `totalFrames - 1`, guarded to 0 when the frame count is zero, so the arithmetic cannot wrap. With `last` at 0 every sample is frame 0, which is harmless. If there are no scripts I skip rendering entirely.

When the module lacks the entry, or the call returns 0, I pass a null report pointer. The text output then omits the expressions line and the JSON output omits the `expressions` object. The output stays as it was for older modules. Text prints the expressions line only when the script count is positive, and it adds "(first: …)" only when `firstError` is non-empty. JSON always emits `count`, `failed` and `firstError` when a report exists, even a zero one. That way consumers can tell "the module ran none" apart from "this module cannot report".

The "not drawn" list needs correcting too. If the module reports scripts, it runs them, so I remove the "expressions" entry from `facts.unsupported` with erase/remove. That makes `facts` non-const. A module built without expressions reports zero scripts, so the entry stays for that case, which is correct. I rely on the string the document scan produces being exactly "expressions". I should check that in `examineDocument`, because if the label differs the removal silently does nothing.

Both print functions gain a report parameter. `printImageFiles` and `printArchive` stay unchanged. I need `<algorithm>` for `std::remove` and `<vector>` for the pixel buffer.

Tests should cover several cases. A document with a working expression should show a count with zero failures and no "expressions" in the not-drawn list. A script that throws only when evaluated should be counted as failed, with its message present, proving the sampled renders happen. A document without expressions should print no expressions line but still carry a zero `expressions` object in JSON. Finally, a module lacking the entry should produce no expressions output and keep "expressions" listed as not drawn.